When a signed-in user leaves print jobs in a paused queue and then signs out, those jobs can finish while a different user is signed in, or while the first user is signing back in. Polling and the sign-in check both run on several threads. We need a guarantee that each job's end is sent to its original sender exactly once and never before its owner is back. Each job's record should be written exactly once, under the owner's account. Without this, senders may get duplicate or early notices, and records may end up under the wrong account or be written twice.

The handler already watches queue jobs left over from earlier runs. `ReportUnfinishedJobs` reads the saved entries in the entries folder and starts watching their queue jobs, and `PollQueueJobs` checks their states. There is already a test showing that jobs watched from several threads each end once and tell their waiters. What is missing is coverage for an entry that belongs to a login other than the one currently signed in. Such an entry carries `login_account` and `login_chat_id`. Its end has to wait for that login, and the status write has to be held, which is what `PrintQueueModelDriver::ResumeKeptWrites` suggests, until the owner is back.

I think the risk sits where a job end seen while the owner is away is parked. Later, either a poller or a sign-in's `ReportUnfinishedJobs` has to pick it up. If two threads both decide to deliver the parked end, the sender gets it twice and the record gets two writes. If the check of which login is current is not tied to the entry's saved login, the end goes out under carol. Running the sign-in look on two threads while four pollers spin is what exposes a claim that is not done once.

I am adding a scenario rather than extending the existing one, because the ownership rules are separate. Alice creates the records, since she is the sender. Bob is the login whose entries are written to disk with `queue_job_accepted` and `waiting_told` already set, as if from an earlier run. After a reset, carol signs in and `ReportUnfinishedJobs` must watch all 24 jobs. Half of the jobs then complete under carol. I wait for the watched count to fall to 12 or fewer, call `ReportUnfinishedJobs` again, and assert that no job end has been sent. The other half complete just before bob signs in. Then `ResumeKeptWrites` runs and two threads call `ReportUnfinishedJobs` while the pollers keep going.

The edge cases are deliberate. Ends that are observed under carol must survive her session and still be delivered later. Ends that happen around bob's sign-in may be seen first by a poller or by a sign-in thread. A second `ReportUnfinishedJobs` under carol must not leak anything. The pollers are stopped only after the watched count reaches zero, or after the wait gives up, so that joining them never hangs, and the outcome is asserted after the join.

The test should pin down several things. Every end goes to "alice-desk". There are exactly 24 distinct uuids among the ends, and each appears once. No entry file is left behind. Each record's status writers are exactly "2 by bob@example.com", which means one write, by bob and not by carol. If the test fails, the handler probably needs its parked ends claimed atomically, and writes kept for an away login need to be released once on resume. That code still needs a look before I can say what must change there.

Uuids are built from a fixed prefix and a two-digit index, queue job ids are 100 plus the index, and entry file names carry the index as well. That makes any duplicate or missing end traceable to its job in the failure message.